The goods picker has two problems. On a 1024×768 screen the goods list and the basket sit side by side, and each one cuts off its columns, so codes, prices and stock are hard to read. The step hint also always says "修改进价和数量", even when the basket calls its price column something else or hides it. Because of that, some dialogs overwrite the label afterwards by searching for its text. The picker should show both lists in full on small screens. Its third step should name what the clerk can actually change, and a dialog should be able to supply its own wording.

Right now the constructor builds the steps QLabel with fixed text, and the third step reads "修改进价和数量". Subclasses such as TF_Kcpd_Add and TF_Bmly_Add walk findChildren<QLabel*>, match on the text "第一步", and replace it. That breaks if anyone edits the wording, and it is probably wrong elsewhere anyway, because the price column ts_dj carries captions like 单价, 价格 or 成本价 depending on the document kind. Some kinds hide it altogether. I'll keep the label as a member, m_steps, give it the object name lblSteps, and fill it in init(), because by then the basket columns and options are set. An explicit m_options.stepThree wins if one is set. Otherwise I read ts_dj's caption from the basket and check that the column is visible, which gives "修改<caption>和数量". If there is no visible price column, it falls back to "修改数量". The two subclasses then set stepThree in their options and drop their label-scanning loops. The options struct still needs the new field added, and I should check whether any other subclass rewrites this label.

For the layout, resizeEvent currently keeps the splitter horizontal. When the width is 1300 or less, it gives the basket at most 457 pixels or two fifths of the splitter. Above that it gives the basket width()/2 − 100. At 1024 pixels both panes end up narrow. I could just shrink columns, but the real limit is horizontal space. So I'll switch the splitter to vertical when width() is not above 1300, with the goods list taking three fifths of the height and the basket two fifths. Wide windows keep the side-by-side split. There the basket stays at width()/2 − 100, and the goods list gets width()/2 + 100 minus the search panel's width. That panel currently takes more room than it needs. I'll pin it to the widest of m_partnerOnly and m_newGoodsButton, with a floor of 150, plus the layout's left and right margins.

There are some edge cases. Calling setOrientation on every resize is cheap, but the 1300 threshold must compare exactly as before, so a width of exactly 1300 still counts as narrow. Setting a fixed width inside resizeEvent could trigger another resize. I expect it to settle, because the width depends only on the buttons' size hints. If init() runs more than once, the label text is simply rebuilt each time.

Tests should check that lblSteps reads "修改进价和数量" when the caption is 进价 and the column is visible, that it reads "修改数量" when ts_dj is hidden, and that a given stepThree such as "输入盘点数量" is used as is. They should also check that the splitter is vertical at 1024 pixels wide and horizontal above 1300.